Extracting a hidden message from a large picture is slower than it needs to be and uses more memory than it should. The scan reads every pixel's full colour in bulk, yet it only uses the lowest bit of red, green and blue. That is four bytes a pixel moving through memory and sitting in the scan's buffer when three bits would do. Reading a big bitmap column by column through row-ordered storage also stalls on memory. Reading text back should produce exactly the same result as now, only faster and with a smaller working buffer, for both in-memory images and lazily read bitmap files.

Today `PixelGrid::ReadPixels` fills a buffer of `ColorValue`, four bytes a pixel, for a run of pixels numbered column by column. `ReadText` asks for up to `MostPixelsPerRead` of them at a time, which the comment puts at 768 KiB. `ReadSlotCode` does the same for a single slot, and then `CarrierTriple` throws away everything but three bits per pixel. So the buffer carries full colours that nobody looks at, and every cache line of it holds only 16 useful pixels. I want the bulk read to hand back just those three bits as one byte. The run read then becomes a read of carrier bits, and the bit-packing helper moves next to `ComposeColor` so every grid and the decoder share it. `SlotCode` then simply packs three bytes.

I could keep `ReadPixels` and convert in the decoder. But then the full colours still travel through memory and fill the larger buffer, which is the very cost I want gone. The lazy check in `LazyReadAgrees` relied on `ReadPixels` for full colours. It can instead compare the carrier bits of the lazy grid against the in-memory surface in one go, then compare `ReadPixel` of both grids pixel by pixel. That keeps whole colours covered.

The shape of `CopyRunFromRows` also has to change. It now works in bands of 16 rows, walking column by column across each band. Its justification was that 16 four-byte pixels fill one cache line of `out`. With one-byte output that reasoning no longer holds, and the band bookkeeping just adds work. Instead I read each row's part of the run straight through and scatter its values into `out` with a stride of `height`. `out` is now a quarter of its old size, so it stays in cache while the rows stream past. Rows lie a whole scan line apart, a stride hardware prefetchers probably won't pick up on their own. So while copying row y I prefetch row y + 4, one request per 64 bytes of the run's width. `__builtin_prefetch` is a GCC/Clang builtin, and whether every compiler the project targets accepts it still needs a look.

For this to work the helper needs to know the byte width of a pixel. So `PixelBytes` becomes a template parameter, and `rowAt` returns a pointer already positioned at the run's first column. `ImageGrid` offsets its scan line by `firstX * 4`. `BitmapFileGrid` offsets its strip by `firstX - stripX_` columns of three bytes, and now takes the low bit of each of the three bytes directly. It used to load four bytes at once for a three-byte pixel, which is why the strip was allocated one byte larger. With byte reads that padding can go. `PictureSurface` just forwards, and the failure path that fills zeros now writes bytes.

The edge cases are the partial columns. Column `firstX` starts at `firstY`, so rows above it skip that column. Column `lastX` ends at `lastY`, so rows below it drop that column. For a single-column run, `fromY`/`toY` are `firstY`/`lastY`, so neither adjustment fires and each row writes exactly one value. The prefetch only runs while `y + Ahead <= toY`, so it never asks for rows outside the run. Writes go to `out + (y - firstY) + c * height`, which matches the column-major index of pixel (firstX + c, y) relative to `first`.

Tests should pin these cases down for both row-ordered grids against the default one-pixel-at-a-time implementation:
- runs inside one column, including runs shorter than four rows;
- runs starting and ending mid-column across many columns;
- runs that end on the last column of the image.

The lazy-versus-loaded comparison should cover full colours through `ReadPixel` as well as the carrier bytes. A whole decode round trip should give the same text as before.